Errors from user actions (starting or stopping capture, choosing a device, format or processor, snapping, recording) are shown in inconsistent ways. Some go straight to the error box and some to the window's exception reporter, so the wording and handling differ from place to place. All of them should go through one error-reporting path that knows which user action failed. Errors that escape window message handlers should be shown later, from the message loop, and only once, rather than from inside the failing handler's stack.

Today MainWindow::Run installs an ErrorBox-based reporter through Window::SetExceptionReporter. Yet ToggleCapture's catch block calls ErrorBox::Show itself and passes options_.IsDebugMessageEnabled directly. ControlPanel does the same with withLocation_, while SelectProcessorDialog and the save commands call ReportException. So the location flag is carried in several places. Window.cpp keeps its own static reporter and a fallback box titled "エラー", and that reporter runs synchronously inside the failing handler.

I'll move presentation into one ErrorReporter in Common/ui. Run sets its presenter once, capturing withLocation. Each catch site calls ShowNow with a UserAction tag, so the reporter knows what the user was doing. Window::SetExceptionReporter and ReportException stay only as forwarders, and ReportException now posts the error to be shown later, never from the handler's stack. The ExceptionReporter signature changes to take a const exception_ptr reference, to match the presenter type. While I'm here, the property-changed notification moves from WM_APP to a registered message, leaving WM_APP for windows' own messages. The test helper that peeks for WM_APP has to peek for the registered message instead. Tests should check that a posted error is presented exactly once, and that ShowNow uses the installed presenter.